Plan files are written in Windows-1252. Today, names with letters outside that code page, like "Łódź", come out as "?ód?", and a double quote inside a quoted text ends the field early, which shifts every field after it. Letters should keep their plain form (Ł to L, ő to o), with '?' only where no plain letter exists. Embedded quotes must not break the record layout.

EncodeCp1252 currently walks the string one UTF-16 unit at a time. A unit that fits the code page is copied as it is. Anything else is looked up in kHigh and falls back to '?', so accented and stroked letters are lost entirely. The copy test is also loose. It accepts every unit from 0x80 to 0x9F, including those kHigh already maps to other characters. I want a small helper that returns the code-page byte or 0. For characters the code page lacks, I try an NFKD decomposition, drop the marks, and keep the base letters, so ǆ becomes "dz". Stroked letters such as Ł, Đ, Ħ and ı have no decomposition, so they need a short table. Anything whose pieces are not letters in the code page, like arrows or emoji, becomes a single '?'. A surrogate pair has to be folded as one character, or an emoji would give two '?'. I also have to keep NUL working, since its byte value is 0.

In SeqWriter::quoted, an embedded '"' closes the field early. Swapping it for an apostrophe keeps the record aligned, and the header comment should say so. The tests need to check the folded bytes for a mixed string and check that say "hi" reads back as say 'hi'.